Jobs that arrive through listen mode, socket hand-over or the despooler are handled as if they were local command-line jobs. Their file references can therefore reach any path, not just their own folder or a configured base folder. Path resolution should treat them as received from outside.

Today RunListenMode and RunSocketHandOver write the incoming work file's name into FileNamesEx and call RunJobs. RunListenMode also sets PrintToNames, and the despool path in its own file does the same. None of them sets CommandParameters.from_outside. ResolveJobPath only confines a job to its folder, or to base_folder, when that flag is set, so received jobs never get that treatment. I could set the flag inside RunJobs, but RunJobs also serves ordinary local invocations, and those should keep resolving paths freely. Marking the flag at each receiving entry point keeps the decision where the origin is actually known. That means the listen loop, the socket hand-over, and RunDespoolMode next to its RunJobs call, each with the job_params include. The listen loop restores CurrentProfile afterwards but not the flag. That probably doesn't matter, because everything that loop runs is received, but it still needs a look.

The tests should pin down what an outside job can reach once base_folder is configured. A bare name resolves under it, and an absolute path inside it is accepted. A file in the receive folder is refused, since that folder holds other jobs. A "../" escape is refused even though it still resolves textually under the base. TearDown must also clear base_folder so the cases don't leak into each other.